If the session shuts down while the client's I/O thread is reporting a connection status change, a session record can still be published after shutdown has finished. Shutdown should be final, so that nothing appears in the session records once it returns, whichever thread sends the notice.

Right now `shutdown` checks and sets `shut_down` before it takes `publish_mutex`. A publication that starts from `connection_status_changed` on the I/O thread probably reads `shut_down` under `publish_mutex` and then sets `session_published`. Because shutdown's own check-and-set happens outside that lock, the two threads can interleave. The publisher can pass its check just before the flag flips, or publish just after shutdown has removed the reporter. Either way a record is left behind. The fix is to move the check-and-set inside the same `publish_mutex` block that clears `session_published`. A separate atomic flag would not close the window between the check and the publish. That makes `shut_down` guarded by `publish_mutex`, and its comment in the header should say so.

The test logs in and waits until connected. It then spins `connection_status_changed` on another thread until at least one notice has run, calls `shutdown` in the middle of that stream, stops and joins the thread, and expects `records()` to be empty. This pins down that no publication survives past shutdown, even when a notice arrives during or after it.